Continuation lines across the sources and tests are laid out inconsistently. In some places wrapped arguments are aligned under the opening bracket. In others, array initialisers pack several entries onto one line. Trailing comments also line up differently from file to file. In this form file, the window constructor, the radio group placements and the tab-order array all push their wrapped lines far to the right. Every edit nearby causes realignment noise in review. I want the whole tree to follow one consistent wrapping style that the formatter can reproduce, with no change in behaviour.

In this form file, continuation lines are aligned under the opening bracket. The QWidget base initialiser in the TForm1 constructor wraps its window flags so the leading `|` sits under `parent`. The Place calls for RG1, RG2 and RG3 indent their geometry rectangles to line up with the `(` after Place. The order array in SetTabOrder wraps at a narrow width, with each line aligned under the brace. This is bracket alignment. Its indent depends on how long the first line is, so renaming RG2 or changing a caption string would reflow every following line. That is the churn I want to stop.

The intended style uses a fixed continuation indent instead of bracket alignment, and it fills lines up to the column limit. For the constructor, the flags expression moves to its own line, indented one step. The `| Qt::WindowCloseButtonHint` operand breaks before the operator with one further step. For RG2, the three captions no longer fit on one line. The inner list breaks after the second caption, and the `1, GroupBox1` and `"RG2", {165, 0, 184, 99}` arguments get fixed indents. The tab-order array is repacked to the full width in two lines. I would rather adopt the formatter's output wholesale than hand-tune individual spots. A hand-aligned layout would drift again the next time someone runs the tool, which defeats the point.

The same reformatting has to touch the other sources and the tests. The about box's QDialog initialiser gets the same treatment as TForm1. Several test initialiser tables come out one entry per line, while the editor test's list of save lambdas gets packed instead. Binary-operator continuations such as the `&&` in SameVersion lose their extra alignment. The concatenated kDropsOnReading literal is split so the two string pieces sit on separate lines. Trailing comments in the benchmark are realigned. I need to keep string contents byte-identical, especially the Windows-1250 escapes and the split literal, since adjacent literals still concatenate to the same value.

Nothing here changes semantics: the order of the tab-order array, the geometry values, item indices and flags all stay the same. So the check is that everything still builds and the existing tests pass unchanged. The designed-window tests in particular pin down control geometry, tab order and window flags. I would also rerun the formatter over the result to confirm it produces no further changes.